The lesson list window has no way to reach the lesson-planning screens: the regular classes, registering lessons over a date range, and closed days and holidays. Staff should be able to open these from the list, and the list should refresh when lessons change.

The lesson list dialog's header declares the side buttons: the cmdOK set, the one-lesson class register cmd一括入力, Excel, export, search and end. It has nothing that leads to planning. I want a group of three buttons, one each for regular classes, range registration and closed days, held in a std::array beside a QGroupBox. They feed one handler that takes an index, in the style of the existing cmdOK array, so I don't need three near-identical slots.

The source needs the three form headers. The group goes into the side column after frmMenu, and it is hidden in student mode like frmMenu. After the range or holiday forms report propOK, the handler calls subListSet. The regular-class form returns no such flag, so it does not refresh. A test should check the group's visibility per mode and that the list reloads only when the range or holiday form confirms.